The XmlTextReader tests are long, step-by-step chains of Read and EXPECT calls. They are hard to read, and a missing or extra node only shows up as an off-by-one failure somewhere later. The broken-input cases report only the error text, not what was read before it. The fuzz tests read attributes by index only. Each test should instead state the reader's whole output, nodes, attributes and any error, as one expected value. Lookup by index and lookup by name should be checked against each other for every attribute, the fuzz runs included.

Today each test drives the reader one node at a time, asserting the node type, name, value and some attributes as it goes. `ErrorOf` reads until false or an XmlException and returns only the message. `ReadToTheEnd`, used by the truncation and random-byte tests, walks the attributes by index and swallows any XmlException. So two helpers, and many inline checks, each see a different slice of what the reader produced. A reader that emits one stray node or loses an attribute can still pass if no assertion happens to look there.

I want one helper that turns a whole read into a string. Each node becomes a line: the numeric node type, then `name=value`. Each attribute follows on the same line as ` prefix|name=value`, reached by `MoveToAttribute(i)`. For each attribute I also assert that `Items(GetName())` equals `Items(i)`, so name lookup and index lookup are tied together everywhere. On an XmlException the helper still checks that the read state is Error and that `Read` stays false, and then appends `error: ` plus the message. A test then becomes one EXPECT_EQ against a literal. A node sequence that changes shows as a readable string difference. The text before an error is pinned too: the truncated stream must yield `1 a=` and then "Root element missing", and the overlong tag must yield its element line and then "XML tag size is too long".

I use the integer value of the node type rather than a name table. The expected strings then read as 5, 4, 1, 7 and 3 for declaration, comment, element, text and end element. That keeps the helper small, and the numbers are visible in the literals. The test input keeps the ampersand that is decoded last, the quote entities and a `rs:` prefix. It also covers a text node, which takes its end tag along, and an empty element followed by text, where no end tag is searched for. The case that used to be separate for that last behaviour merges into the main document. A valueless attribute such as `lone` produces no attribute line, so the `Items("lone")` returning "" check moves to a small separate reader. The `ArgumentException` checks for index 2 and index -1, and the check that `MoveToAttribute("missing")` leaves the position on `y`, move there as well. After the dump I also check `GetEof` and that the node type is back to None.

The broken-input table and the block test merge into one test. The expected values become full dumps, so "just text, no tag" and an unclosed tag give "", and `<a>text</` gives just the element line. The writer round trip shrinks to the namespace attribute, the `z:row` with its escaped text and its `dt:z` attribute plus the added `xmlns:dt`, and the end element. The stream read count of 3 for the three-block document stays asserted.

The fuzz and truncation tests call the same helper and ignore the string. They therefore gain the read-state and name-versus-index checks for free. One edge I need to look at is a duplicate attribute name in random input. The name lookup would then probably return the first match while the index names a later one, so I must confirm that lookup is consistent there before relying on it.

The timer tests get the same treatment. A small state string carries the interval or "stopped" and the start count, and a table of steps each has its expected state.